Pages with extremely deep element nesting make reference extraction slow, because the parse cost grows faster than linearly with depth. Such pages should be handled in linear time, with the overly deep nesting flattened the way browsers flatten it, so the references found still match what a browser sees.

Right now FindPageReferences hands the UTF-8 page straight to gumbo_parse_with_options, with max_errors set to 0, and then walks the tree with ReferenceCollector. Gumbo keeps an open-element stack and no depth limit. With pathologically deep nesting, work done at each tag probably scales with the stack depth, so the total cost can grow quadratically. Browsers stop nesting past a fixed depth, so the extra depth means nothing for what a page actually references.

I'll preprocess the input with a shared CapNesting helper from check/NestingCap.h, rather than patching gumbo or adding a depth counter in ReferenceCollector. By the time the collector runs, the slow parse has already happened. CapNesting returns an optional string: empty when nothing needs changing, so ordinary pages pay no copy. Otherwise I rebind utf8Page to the capped copy, which has to outlive the parse, so it lives in a local. Tests should check that a very deep page parses quickly and still yields the references inside the flattened part, and that a normal page gives the same results as before.